The editor's cursor, selection and undo history are shared by every tab. Switching documents carries one file's cursor and history into another, so undo can act on the wrong file. While the quick-open window is open, clicking into the editor never gives it the keyboard. The status bar also counts a leading byte-order mark as a column, so the first line of such a file reports a column one too high. Wanted: each tab keeps its own editing state, a click in the text takes the keyboard back from quick-open, and a byte-order mark never counts as a column.

Today `PravellApp` holds one `widgets::TextEditState editor_text`, and `editor()` passes it to `text_edit` for whichever tab is shown. Selection offsets and undo history from one document are then used on another. I move that state into `Tab` as `edit`. Keyboard focus is different: it belongs to the editor area, not to a document, so it becomes a plain `editor_focused` on the app. Each frame I copy it into the shown tab's state before `text_edit` runs and read it back afterwards, so focus carries across tab switches. The benchmark that set `editor_text` directly has to use `editor_focused` and `tabs[0].edit`, and building a `Tab` now needs the extra member.

Quick-open currently clears focus on every frame its state exists. That is why a click into the text cannot win. I clear focus only in the frame where quick-open asks for focus (`request_focus`). After that, the widget's own click handling can take the keyboard back.

The widgets now treat a leading byte-order mark as lying before the start of the text (`text_start`). In `line_and_column`, the first line's column count should therefore begin after it. I clamp with `before.size()` so that a byte offset inside the mark still gives a valid substring. The cursor line is a subtler case. The current code slices the text at `line_begin(line)` and walks that slice. With the mark rule, a U+FEFF at the start of a later line would look like the start of the text and be skipped, and that is wrong in mid-file. So for lines after the first I slice from the line feed just before the line. The slice then starts with '\n', its column starts after that feed, and I subtract the one extra line it counts from the result. Line 0 still slices from offset 0 and gets the mark rule.

Tests should cover these cases. Two tabs keep separate cursors and undo histories across switches. With quick-open open, a click into the editor takes the keyboard. A file starting with a byte-order mark reports column 1 at its first character. A U+FEFF at the start of a later line still counts as a column. Line numbers stay correct on line 0 and on later lines.